Today the --position option (and anything else that reads a position argument) only understands a USI position, either inline or in a file, or a CSA record file. Users who keep their games as KIF records, which is a common format, cannot point the tool at them and have to convert them first. Position files should also be accepted as KIF records. Callers should be able to learn which form a file was given in, so the rest of the program can treat moves and messages to match.

ReadPositionArgument handles text that looks like a USI position directly. Otherwise it treats the text as a file name and reads the file. The file's content is then sorted by content only: if LooksLikeUsiPosition accepts it, it is parsed as USI, and anything else falls through to ReadCsaRecord, with *names set to Notation::kCsa. A KIF file therefore ends up in the CSA reader and fails with a confusing CSA error. Adding one more content sniff would make the chain messier. So I will hand the decision to RecordFormatOf, which sees both the file name and the content, and dispatch on the RecordFormat it returns: USI to ParseUsiPosition, KIF to ReadKifRecord, and everything else to ReadCsaRecord as before.

Once a third format exists, *names can no longer be set branch by branch. I will track a local found, which defaults to kUsi for the inline case, and derive *names from RecordNotation(found) at the end. That works whether the read succeeded or not.

Callers may want the format too, so both ReadPositionArgument and ReadCommandLinePosition take an optional RecordFormat* format. It is written only when it is not null, and ReadCommandLinePosition passes it straight through. The header declarations default it to nullptr, so existing call sites keep compiling. Their comments need updating to mention KIF and the new out-parameter. The header has to include the record-format declarations, and this file has to include the KIF reader.

Tests should check four things:
- A KIF file given to --position is read.
- A CSA file still is.
- The reported format matches the input in each case, including kUsi for inline text and for "startpos".
- Errors still name the file.